Typing a caption into an item whose file already has IPTC text in another character set goes wrong today. With declared Greek and a typed text Greek cannot hold, the write is refused. With undeclared 8-bit text, the typed field is written as UTF-8 beside Latin-1 bytes and no declaration, so one record holds two encodings and a reader garbles one of them. A failed write also leaves a caption copy beside the file, which no other program reads, and the caller still gets success. Typed text should always reach the file in one consistent, declared encoding, and real failures should be reported.

Right now `WriteCaptionIntoImageFile` turns the record into UTF-8 only when every kept text decodes exactly in the file's declared set. Otherwise the kept texts keep their bytes, the file keeps its declaration, and the changed fields are written in that set. This breaks in two ways. With a declared set that cannot hold the typed text, such as Greek and "東京", the call returns `badFormat` and the file is untouched. With no declaration at all, the typed City ends up as UTF-8 bytes while the kept Byline stays `J\xFCrgen` and nothing is declared. That is exactly the mixed record the existing test currently pins down.

Then `CIndexItem::WriteCaptionToMediaFile` treats any failure from the IPTC write as a reason to fall through to the old caption resource beside the file. `CaptionChanged` returns nothing, so `SetFieldValue` reports `noErr` even when the file refused the change. The item records an error, but the caller never sees it.

For the encoding I'll first collect the typed texts: the changed, wanted text datasets, decoded through `IIMText::TextFromCaptionBytes`. I'll switch to UTF-8 in two cases. The first is the current one, where every kept text is known exactly. The second is new: a typed text that the file's set cannot encode. ASCII always fits, since every declarable set starts in ASCII. An undeclared file fits nothing beyond ASCII. Otherwise `charset.Encode` decides. When the record does switch, each kept text must become the characters the reader already shows, so I use `charset.Decode` rather than `DecodeExactly`. That means Latin-1 with Windows-1252 quotes and the euro sign for undeclared bytes, and U+FFFD for a byte Greek lacks. I considered refusing instead, but that blocks the user. Keeping per-field encodings is exactly the garbling I'm trying to remove. Plain ASCII typed into an undeclared file still changes only that field and adds no declaration, so such files are not rewritten needlessly.

For errors, a file type that takes IPTC should throw the write status instead of falling back to the resource. `CaptionChanged` should return an `OSStatus`, and `SetFieldValue` and `SetCaptionFieldValue` should pass it on. One edge case needs care. `WriteCaptionToMediaFile` probably reports a status for items whose caption never goes into a file, such as fonts or unresolvable URLs. So a small wrapper should return the write status only when `IsFontMediaType` is false and `GetFSSpecFromURL` succeeds, and `noErr` otherwise. I still need to check which other callers of `CaptionChanged` rely on it returning nothing.

The other test file's existing read-only test must now expect a non-`noErr` result from `SetFieldValue`, while the catalogue still shows "New". Its `StReadOnlyFile` helper, which uses chattr for root and permissions otherwise, should move to a shared header so this charset test can lock a file too.

Tests should cover several cases through `CIndexItem::SetFieldValue` with `AlsoFile`. For declared Greek, undeclared Latin-1 with 1252 quotes, and existing UTF-8, each field's bytes and an exiv2-printed reading should come out as UTF-8 with `\x1B%G` declared. Undeclared text with typed ASCII should keep its old bytes and no declaration. Greek with a lacking byte should produce U+FFFD. A locked file should make the call fail, keep the file byte for byte, match the item error code, and leave no 'ANPA' resource in any case. The earlier Greek test changes from expecting refusal to expecting a UTF-8 record.